When a report is printed to a file through the print dialog, the file is written in place. A job that fails or is cancelled leaves a broken file, or deletes the earlier one. Printing to a file should work like saving. The old file stays until the new one is complete. A target that cannot be written, such as a folder, should produce a clear message that points the user back to Reports ▸ Setup.

Today QtLinePrinter paints straight onto the QPrinter. Device() returns m_printer, AbortDevice() calls m_printer.abort(), and OutputFile() hands back m_printer.outputFileName() so PaintedLinePrinter removes that file when the job is given up. For a print-to-file job, that means the destination is overwritten as painting goes. A failed or aborted job then destroys whatever was there before. Chart export and data saving are moving to the shared OutputFile, which writes beside the target and commits at the end, so the line printer should follow that same route rather than keep its own approach.

I'll keep a PrinterTarget member built from the printer. Device() will return its device. The new PrepareDevice hook opens it and adds "Choose another one in Reports ▸ Setup." to any problem it reports, and FinishDevice puts the file in place. When the target goes to a file, AbortDevice cancels it and returns true instead of calling m_printer.abort(). PrintFile then returns empty for a file target, because the target drops its own temporary file. Letting the base remove the path would delete the old file that should survive. The virtual is renamed from OutputFile to PrintFile, probably to avoid clashing with the new class name, and the header and base class change with it.

Tests should cover four cases. An aborted file job keeps the previous file unchanged. A successful one replaces it. A folder path as destination yields the Setup advice. Printing to a real printer still aborts through QPrinter.